When the program closes while auto-adaptation is running or has changed controller parameters, the auto-adaptation page does nothing about it. It gets no notice that the program is ending, so it cannot finish or restore its work before the controller link stops polling and the window goes away. The controller may be left in an intermediate state. Closing the window should let auto-adaptation wind down cleanly first, including any restore writes it has to send.

Right now FormClose stops all polling on link_ and then saves settings. AutoadaptacjaPage is built from models() and pages_ only, and it never hears that the program is closing. I want the page told first, through a programClosing() call placed ahead of stopAllPolling. Auto-adaptation writes parameters to the controller, and those writes should pass through a shared params::WriteGate instead of being issued freely. MainWindow owns that gate and hands it to the page as a reference. I build it in the constructor with a nullptr argument, since nothing exists yet to give it at that point, and what it does with that still needs a look. I could let the page own a private gate. But the link's last jobs, such as a restore queued on closing, still use the gate, so it has to outlive the link. For that reason I declare gate_ before link_ in the header. Members are destroyed in reverse order, so the link is torn down first while the gate is still alive.

The AutoadaptacjaPage constructor and a programClosing method have to be added to match. The header needs a forward declaration of params::WriteGate. A test should close the window during auto-adaptation and check that the restore job is queued and runs after programClosing. It should also check that tearing down the link does not touch a gate that has already been destroyed.